Loading a saved game accepts a "people" journal of any size, though a game can only write one page per monster definition in its module. A corrupt or hand-edited save can therefore grow the journal without bound. Loading should reject such a save with a data error.

Today LoadPeopleJournal clears the map and then reads each person block. It collects the notes and stores the entry with insert_or_assign, so a later block under the same key replaces an earlier one and keeps its notes. Nothing limits how many distinct keys arrive. Each page's key is the name word of a monster definition, so the module already bounds what a real game can write. I'll give the function a `most` argument and fail through reader.Fail with DRAV_ERR_BAD_DATA as soon as people.size() exceeds it. The message names the limit.

Checking the size after the insert means repeated keys never trip the check, only distinct ones. The first fails at `most` + 1. I could instead look up every key among the module's monster definitions. But that ties this function to the module, and a plain count is probably enough to stop the growth. The callers still need a look so they pass the module's monster definition count. Tests should show that exactly `most` entries load, that one more fails, and that a duplicate key counts once with its later notes kept.